The file selector can only be moved around by clicking through the look-in list and folder rows. A user cannot type a location, go up or refresh from the keyboard, or start from their home folder. Typing a path should land on that folder, or on that file within its folder, with the same details as a listed row. Home should come from the files layer so tests can fake it.

The files interface offers CanEnter, List, Exists and CurrentDirectory, but nothing reports one path's details on its own. The home folder exists only as a free HomeFolder helper in the disk code, used by MountPoints, Special and CurrentDirectory. A typed location needs both. I rename the helper to Home so it does not clash with the new virtual HomeFolder member, and the member returns it. This lets the test fake return its root instead of the real $HOME.

For Describe I could list the parent and search it for the name. That reads a whole folder to find one entry, and it fails when the parent cannot be listed. I will instead move List's per-entry code into an EntryOf helper and build a directory_entry for the path, so a described entry matches a listed row exactly. It checks Exists first and returns nothing on a construction error. Whether a dangling link gets through the directory_entry step still needs a look. The test fake must implement HomeFolder, and the dialog will use the new calls for Ctrl+L. Tests should check that Describe agrees with List for files and folders and gives nothing for a missing path.